The snapshot reader only prints finished reports. It scans every snapshot in the range into a list first, then writes text, a JSON list, or stats. That makes it awkward to pipe into log tools, and impossible to watch snapshots as they arrive. I want a `--json-lines` mode that prints one compact JSON object per snapshot, and a `-f/--follow` mode that keeps running and prints each new snapshot as it lands. A `--cursor-file FILE` option should let repeated runs print only what is new since the last run.

Today `run` goes through a fixed order of steps. After the range check and the SQL-item refusal, it calls `scan_snapshots` for the uid and range and builds a whole `SnapshotList`, then passes it to `write_output`. The scan comes first on purpose, so that a failed scan leaves the output file untouched. That design does not fit following, because there is no end to scan up to. It also does not fit JSON Lines, where holding every document only to print them one per line wastes memory. So instead of forcing these modes into `SnapshotList`, I branch right after step 6. Whenever `cli.json_lines` or `cli.follow` is set, I hand the uid, range, JSON Lines flag, compact flag, follow flag, cursor file and output to a separate streamed writer, `write_streamed_output`, and report its error through `report_failure` the same way the other paths do. The existing list path and its numbering stay as they are.

The parser rules carry much of the weight. `--json-lines` excludes `--json`, `--list`, `--stats` and `--snap-sql-item`. `--follow` additionally excludes `--to` and `--timestamp`, so a followed range is open-ended. `--cursor-file` needs `--json-lines`. The text report probably needs a per-snapshot `text_report_block` so that a follow without JSON Lines can still render text, and `SnapshotOutcome` gains a `text` field for this. Tests should pin down the following: one object per line, the cursor only advancing past what was written, the parser conflicts, and that a follow without `--json-lines` still takes the streamed path.